The trace and token-kind headers now live under new directories: trace under base, kinds under symbols. The string accessor for a symbol record's name also has a new name. This translation file still refers to the old header locations and the old accessor, so it no longer builds. Bring it up to date.

This file pulls in the trace facility from driver/trace.h and the token definitions from grammar/tokens.h. In tr_define_body_exp, an identifier record with no value text falls back to printing its name through zs(body->name). Those headers have probably been moved to base/trace.h and symbols/kinds.h, and the name accessor is now called ztext. If so, the old includes and the zs call would stop this translation unit from compiling. The fix is to point the includes at the new paths and call ztext. The rest of tr_define_body_exp stays as it is: the ztrace call, the null check on body->val, the zout format, and resetting ZelkDefineOn and ZelkPrintLevel.

I still need to check that ztext returns the same C string that zs returned. I also need to check that symbols/kinds.h provides everything this file used from grammar/tokens.h. Other files that include the old headers or call zs probably need the same edit. A test should translate a #define whose body is a bare identifier and confirm the identifier's name is emitted.